Some copier tests make their temporary source folder the current directory. The fixture puts the old current directory back, but only after each test body's own temporary folders have already been torn down. On Windows a folder that is still current probably cannot be removed, so these tests likely leave folders behind or fail to clean up. Every test's temporary source and destination folders should be fully removed after each test, even when a test changes the current directory into one of them. This keeps runs repeatable and stops scratch folders from piling up.

Right now most `CopierTest` tests declare their own `TempDir source("src")` and `TempDir destination("dst")` inside the test body. The fixture holds a `nltest::SavedCurrentDirectory savedDirectory` that restores the working directory when the fixture is destroyed. `PathsComeFromThePatternAndTheDestinationAsGiven` calls `SetCurrentDirectoryA(source.path().c_str())` so it can test bare file names.

The trouble is destruction order. Locals in the test body die when the body returns, which is before any fixture member. So the `source` folder is destroyed while it is still the process's current directory, and only afterwards does `savedDirectory` move the process elsewhere. Windows will probably refuse to delete a directory that is current, so the folder most likely stays on disk. Whatever `TempDir` does on failure still needs a look, but either way the cleanup is wrong.

I could restore the directory by hand at the end of that test. That breaks as soon as an assertion returns early, and it has to be remembered in every test that changes directory. A better fix is to make `source` and `destination` fixture members declared just before `savedDirectory`. Members are destroyed in reverse order of declaration, so the saved directory is restored first and the folders are removed afterwards. I'll add a comment saying why the order matters, so nobody later moves the member below `savedDirectory`.

Nearly every test already uses folders named "src" and "dst", so those local declarations simply go away and the tests use the members. A few tests use only `destination`, such as `DamagedCompressedFileLeavesNothingBehind` and `ProgressWindowDuringALargerCopy`. They get an unused source folder as well, which is cheap and harmless. `CompressedAndStoredFilesArriveWholeUnderTheirOwnNames` is different. It loops twice and needs a fresh, empty destination each time, because it counts four files afterwards and checks that a longer existing file gets replaced. Its local folder therefore has to stay inside the loop. I'll rename it from `destination` to `copy` so it doesn't shadow the new member and cause confusion. Its `FailedCopies` call also fits on one line after the rename. I should check that `TempDir` makes unique paths per instance. If so, the member "dst" and the loop's "copy" won't collide, and folders from consecutive tests won't either, since each fixture is built fresh.

There is another edge case. gtest builds the fixture before each test and destroys it after, so the members can't be shared between tests. Every test still starts from empty folders, just as it did with locals. The first test now gets an extra pair of empty folders it never touches. That matters only if something lists their parent, and nothing in these tests appears to.

For testing, the tests that already exist mostly cover the behaviour change, since their assertions don't depend on where the folder objects live. What is worth pinning down is that after a test which changes the current directory, the source folder is actually gone. A simple check would run the directory-changing test and then confirm the temporary root holds no leftover "src" folder. Another option is to have `TempDir` report a removal failure loudly, so a future ordering mistake shows up at once instead of quietly leaking folders.